Detecting and loading Tektronix extended records (and the other hex record formats) reads every character of a record twice: once to find the line end and again to confirm it is all hex digits. On large files this is wasted work. Checking should stay exactly as strict, but each record's characters should be scanned only once.

Today TTekExtRecords::Check starts with cheap checks. It needs a minimum size and a leading '%'. It returns lv_next for type '3' and rejects other types except '6' and '8'. After that it runs AllHexDigits over everything after the mark, then compares the length byte and, unless FIgnoreChecksum, the digit sum. The line itself comes from the reader's Next, which has already walked every character looking for the line end. A record names its own length in its first characters, so the walker can take exactly that many characters. If those characters after the mark are all hex digits, none of them can be a line end. The walker has then done the hex scan already.

So I let Check take a Plain flag and skip only the AllHexDigits test when it is set. The length and checksum tests stay, and type '3' still passes before any of this. I prefer a defaulted flag over dropping the test. Check still gets lines from the ordinary Next path whenever the head names no length or the span holds a non-hex character, and those lines need the full test. The Tek, Intel and Motorola checks get the same treatment, and the Atmel check accepts the flag and ignores it. Tests should pin down several cases. A record with a bad character is still rejected. A wrong length in the head falls back to the normal line walk. Results match the old behaviour on valid files. How line endings after the taken span are consumed by SkipLine still needs a look.